In wide builds, rasterising a strip spends too much time on the common case: long runs of small triangles from thin draws whose planes were already solved at set-up. Each one takes the general per-entry path. The strip loop should handle such runs cheaply, without changing what gets drawn.

Today drawStrip looks at each bin entry on its own. It masks off the kind, fetches ahead, and sends the entry through the general path even when it is a narrow triangle of a thin draw with solved planes. That is probably the bulk of the entries. So I want a tight inner loop, drawThinEntries, declared as a private template on Batch over the Gathering type. It starts at entry e and keeps going only while the entry is a triangle, its draw is thin, its column span is under NARROW, and its planes are solved. For each one it clips rows to the strip, calls addThinRows when cover is zero, and otherwise calls addThinCovered if the triangle covers any bits in those rows. It returns the first entry it did not take, and the outer loop handles that entry the usual way.

I cache the last DrawRecord pointer so thinDraw is only checked when the draw changes. I keep the same PREFETCH_AHEAD and PLANES_AHEAD fetches. I force-inline addThinCovered so the fast loop stays flat. The edge cases are a run that reaches the end of the bin, where the caller must break before indexing, and a covered triangle with no bits in these rows, which should draw nothing. A test should render mixed bins, with thin and non-thin draws, wide and unsolved triangles, and non-triangle entries, and check that the output matches what the code draws today. I am also changing inPixels to scale a float by a power of two, which should give the identical float.